The link utility code carries two helpers that do not belong there. One is a delay that keeps the application's events running, which only the shell's window start-up needs. The other is a least-squares line fit that nothing in the program calls and only a test uses. Each should live with the code that actually uses it, and their tests should move with them.

Today the link utility source defines delayQt, which loops until ms milliseconds pass. Each step processes events for at most 100 ms and then sleeps up to 2 ms, because processEvents returns at once when nothing is pending. The same source defines lineMNKCalc, a least-squares fit for y = a*x + b. It returns false without touching a or b when either pointer is null or n is zero. The USB HID test file tests both. delayQt belongs to the shell, so I am moving it into the shell source with its QElapsedTimer and QThread includes, and declaring it in the shell header with a comment on its purpose. The header of the file that includes klinkutil.h probably does not need it anymore, so that include comes out. The loose QCoreApplication, QElapsedTimer and QThread includes leave the link utility.

I am not keeping lineMNKCalc in a library when nothing in the program calls it. It becomes a function in the anonymous namespace of the test file, next to its one test, leastSquaresLine, with a comment explaining why it lives there. The delayQt test moves to the shell tests as delayProcessesEvents, with the same checks and the same values. It checks that at least 1000 ms pass and that a 10 ms timer fires inside the delay, and that delayQt(0) returns. The shell test file needs QTimer and QElapsedTimer for this. I still need to check whether any other caller of delayQt included klinkutil.h only to get it.